After the clock steps back, the simulator only sends samples stamped later than the one the client asked after, so anything it measured with an earlier stamp is never sent. Real meters that send everything measured since the last reply behave differently. I want a command-line option, --send-all-measured, that imitates those meters so clients can be tested against them.

In steppedSamples the sending threshold is currently the later of `after` and `lastStamp - s.offset`. Once the stamp offset steps back, the samples measured after the client's newest stamp carry earlier stamps, so they are skipped. The `available` count still includes them through countBetween. That is the right behaviour for one kind of meter, but it cannot reproduce meters that send everything since the last reply. I make it switchable rather than changing the default, because existing tests probably depend on the current filtering. With the switch on, sendAfter is just `after`. The switch is a bool member on MeterSimulator, set under m_lock like the other setters, with a setter named setSendAllMeasured.

In main I add a QCommandLineOption "send-all-measured", add it to the parser together with the other options, and pass parser.isSet to the meter before listen. The m_maxSamples cap still applies to what gets sent. A test should step the clock back and then check two things. Without the option, samples stamped before the asked-for one are left out. With it, they are sent and come before the newer ones.